Computing the diff of two knowledge states costs more than it should. Each of the three maps (concepts, relations, structure) is walked several times, and every element is looked up in the other state's map. All elements present in both states are compared field by field, even when they are the very same element that a copied state still shares. A newer state usually differs from the older one by only a few operations, so most of this work finds nothing. The diff should do far less work in that common case. Its result must stay exactly the same, including its ordering.

Today `diff` makes six passes. For concepts and structure, `collect_added_and_modified` walks the newer map and calls `find` on the older map for each key. Missing keys become added. The rest go through `concept_changes` or `node_changes`, and a non-empty result is listed as modified. `collect_missing` then walks each map a second time with `contains` on the other to find removals. Relations get `collect_missing` in both directions, because only their presence matters. Every key therefore costs a logarithmic lookup, and every common element costs a full field comparison.

Both maps are ordered by identifier, so one merged walk over the pair does all three jobs in a single pass with no lookups. Advance on the side with the smaller key: a key that only the older map has is removed, one that only the newer map has is added, and equal keys are compared. The state maps are becoming `SharedMap`, whose copies share their elements. So when the two iterators refer to the same object, its address is the same, and I can skip `changes_of` entirely. Elements that are equal but not shared are still compared, so the output is unchanged. A state derived from another by a few operations then costs only the walk itself plus comparisons for the elements that actually changed. I considered keeping the lookups and adding only the address check, but that leaves the logarithmic search and the duplicate removal passes, which the merge avoids.

The merge stops only when both iterators reach their ends. Either map may be empty or run out first, so each branch checks for the end before it dereferences. The key comparison uses `<`. It has to agree with the map's own order, or the merge produces wrong results. `Uuid`'s `operator<=>` now compares two big-endian words. That should match the old byte-wise order of unsigned bytes, but it still needs a look, as does whether `SharedMap` iterates in ascending key order and whether dereferencing gives a stable reference to the shared element. Added, removed and modified lists are produced in ascending identifier order, as before.

Relations still list only their presence. To reuse the same walk, I pass a comparator that always reports no changes, and the modified list goes into a local vector that is thrown away. Since the comparator returns an empty vector, nothing is ever added to that vector. The file comment describing six walks needs rewriting, and the now unused `collect_missing` and `collect_added_and_modified` go away.

Tests should confirm that the diff results match the previous behaviour in these cases: interleaved added, removed and kept keys; one or both maps empty; a newer state copied from the older and then edited, where untouched shared elements yield nothing; and two independently built states with equal but unshared elements, which must also yield no modifications. Relations that are present in both states with different contents must not show up anywhere, and every list must remain sorted.